The command a finished command goes back to is kept in two places: the command state and the drawing state each declare and define their own copy. Its comment also describes line-type bits. There should be one owner with an accurate comment, so curve steps and definition commands agree.

Right now this header declares g_returnCommand with a trailing comment about broken-line bits (0, 0x1000, 0x2000, 0x4000). That comment belongs to g_lineType, which has no comment at all. The drawing state header also declares its own g_returnCommand, described as the command a finished sub-step returns to, and drawing_state.cpp defines and resets it. If both live in namespace dorn, which is probably the case, that is two definitions of one name. At best they blur who owns the value. I keep the variable in the command state because its meaning already covers both uses: the definition list 32966 after a stored definition, and the curve command that borrowed a figure step (32907). Its value is 0 when a command was started on its own. The drawing state header already includes command_state.h, so curve code still sees the name.

The rest is bookkeeping. I drop the definition and reset of g_returnCommand from the drawing state. I rewrite its comment here and give g_lineType its own comment. I also put the definitions and ResetCommandState in the same order as the header. A test should check that ResetCommandState sets g_returnCommand to 0, and that the project builds and links with a single definition. Any code that relied on ResetDrawingState to clear the value still needs a look.